The interactive loop hands each SDL event to the input handler with no notion of when in game time it occurred. Input translation needs the turn's game time to stamp events, so the handler must receive it. The loop-test harness's handler must then follow the new signature.

In this test file, runLoop installs a lambda as frontendCalls.handleEvent taking an SDL_Event and a LoopState. P down sets loop.paused, P up clears it, and Q clears loop.running. The FrontendCalls declaration now gives handleEvent a third parameter, s64 nowMs, which drainEvents passes as the turn's game time. The old two-argument lambda no longer fits that std::function, so the fixture would not compile. The minimal fix is to add an unnamed s64 parameter and leave the key handling untouched, because these tests only care about pause and quit, not timing.

The loop also now stops after a fixed number of events per turn and leaves the rest for the next turn. A test could check that a flood of injected events still lets frames run. A test could also check that nowMs matches the turn's time, though that probably belongs with the input module's own tests.